Dialogs and message boxes are fixed at the size their resource or template asks for. On a small screen, or at a large font, a tall dialog or a long message runs off the screen, and its controls and buttons cannot be reached. The content should scroll when it does not fit, and the window should still be placed sensibly over its owner.

Today DialogWindow is one widget that does everything. It is the top-level window and the parent of every control. It draws the client-area picture in its own paintEvent, and that same paint is what fires the firstPaint hook. QtDialog fixes the window's size from the resource. That leaves nothing to wrap in a scroll area, because the window itself is the content. I am splitting the client area into a DialogClient child of the window. DialogClient owns the controls and the PlacedPicture, and it reports its own first paint, so firstPaint still fires whether the client is shown whole or inside a scroll area. setHooks stays on the window, stores the hooks, and hands firstPaint to the client. The picture() accessors forward to the client, so callers keep working. The first-paint callback is still deferred with a zero-time singleShot, so a modal dialog is never opened from inside a paint event.

Other code has to follow. QtDialog resizes the client instead of the window, builds its controls on the client, and targets the client for kClientArea pictures. The control lookup can no longer rely on direct children. It has to search deeper, but only return widgets whose window() is this window, so it never picks up a control from a dialog this one owns. Message boxes need the same kind of content widget. Tests should pin three things: firstPaint still fires once, controls are still found by id, and the client picture still draws.